Reading records of EPUB books are kept under a fingerprint built from a book's size and its first and last 64 KiB. Two different books can agree on all three. One case is a copy damaged in the middle. Another is a large book whose zip directory is longer than 64 KiB, so a changed part alters neither end. Such books share one record, and a bookmark set in one overwrites the other's. Each book should keep its own record. Records made by earlier versions should still be found by their own book. A save that fails on a full disk should be reported and leave the record on disk intact. Damaged marks should not carry impossible lengths.

Today `fileFingerprint` opens the book and hashes the first `FingerprintSpan` (64 KiB) bytes. When the file is larger, it seeks to `qMax(FingerprintSpan, size - FingerprintSpan)` and hashes the last 64 KiB too. The result is the size followed by the hex digest. Anything between those two windows is invisible. A book somewhat over 128 KiB with one byte flipped in the middle gets the same name as the original. So does a big book whose zip central directory fills the whole final 64 KiB, where a changed entry near the front moves no end bytes as long as its length stays the same. `ReadingRecord::find` then reports `SameFile` for the wrong book, and the next save replaces the other book's bookmark and marks.

I keep the old function under the name `legacyFingerprint` and write a new `fileFingerprint`. Up to `WholeFileSpan` (4 MiB) it hashes the whole file with SHA-256. That is cheap enough to do on open, and it separates any two different books of that size. For books up to twice the 64 KiB span, the two windows already cover every byte. If the whole-file digest comes out the same there, their existing records keep their names and need no move. Above 4 MiB, reading everything is too slow. I'll probably fold in the zip's directory through quazip, since any edited entry changes its CRC there. That has to hold for the many-parts case, where the ends are identical.

Old records are named by the legacy fingerprint, and a book that merely shares that fingerprint must not claim them. So `find` falls back to the legacy file only when `ownsLegacyRecord` agrees. It does if the record names this path or this file name. It also does if it names neither, which covers a book that was moved and renamed, but only when none of the paths it lists still holds a file with that same legacy fingerprint. On the next save the record is written under the new name and the legacy file is removed. A record that this book does not own stays put for its real owner.

Saving moves from `QSaveFile` to the shared `writeFileAtomically`. A full disk then surfaces as a failed save with an error message, and the previous file stays byte for byte. The message goes through a small `tr` helper bound to the "Epub::ReadingRecord" context. Reading a mark also changes: `markFromJson` now reads the text first and bounds `length` between 0 and the text's size. A hand-edited or damaged record can then no longer produce a huge or negative selection.

The test helpers build such books directly with quazip, storing entries uncompressed so that equal-length notes give equal sizes. The book has a mimetype, a container, one chapter, a filler, a note and optionally many long-named parts listed in the manifest. One test, run on a damaged small book and on a big twin, checks several things. The two files must have equal size and equal legacy fingerprints but different new ones. Each book's bookmark must survive the other's save. A second test plants a legacy record naming `one.epub`. It checks that the damaged twin starts `New` and leaves that record alone, while `one.epub` gets `SameFile` with the old bookmark and moves the record on save. A third test, under `FullDisk`, checks that a failed save reports an error and leaves the file unchanged, then succeeds once the disk is drained. The last one saves lengths of `2147483647` and `-40` and checks that they read back as 6 and 0.

Callers that set marks probably need to act on a failed save rather than show a mark a restart would lose. The session and main-window code need a look for that.